The stalled-share stress program measures the longest main-thread gap for loading, GO and saving, but not for importing the share's files into the media library the way the timeline editor does. Importing from a stalled network folder could freeze the UI unnoticed. Measure that import too and print its gap and the resulting status note.

Today the program mounts a share that can stall, builds an engine, and uses heartbeat to time the longest main-thread gap for several actions. One of these is a GO on the local cue. The timeline editor's library import is never exercised, even though it reads the same shared files. I want a step right after the local GO. It builds a TimelineEditorModel on the engine and calls editor.library().addAssets(shared). The import is probably asynchronous, so a fixed iteration count like the one given to heartbeat.run doesn't fit. I use heartbeat.runUntil with a predicate that waits until editor.library().importing() turns false. That way the gap covers the whole import and not just its start.

The printed line follows the existing format. It adds editor.view().note(), so the outcome is visible, such as a message about files that couldn't be read. This needs the headers for the editor model, the library edits and the view state. While I'm there I sort the mediafiles include alphabetically. I still need to check that runUntil exists with that shape, and that the predicate can't hang if the stall never clears.